When a startup test fails, the failure message only prints whatever the program wrote to standard error. Often that is empty, so nobody can tell whether the program is still running, exited with some code, or crashed. Failure output should say how the program ended as well as what it printed.

Today the only text the test helper ProgramRun offers for failure messages is standardError(), and the startup tests stream standardError().toStdString() into their assertion messages. When the program dies quietly, or is still running when an assertion fires, the message is blank or misleading. QProcess already knows the state, the exit status, the exit code and the error string, so I'll build a single describe() method on ProgramRun. It reports "still running" if the state isn't NotRunning. For a CrashExit it reports "crashed" with errorString(). Otherwise it gives the exit code, and in every case it appends the standard error text. It returns std::string so callers can stream it into gtest directly.

The state check has to come first, because exitStatus and exitCode mean nothing while the process still runs. It is non-const, like standardError(), which it calls. Every assertion in the startup tests that prints standardError().toStdString() should switch to describe(). That includes endWith and the second-copy check, though the contains("already running") check still reads standardError() itself. While I'm in there, a PrintTo for FoundCase that prints its name makes the parameterised test output readable.